When the renderer loads the LV2 build of the plug-in, the editor picture it writes does not show the settings that were loaded. The same run with the VST3 build shows them correctly. The picture should look the same whatever format was loaded, because users rely on it to check that their settings took effect.

Today WriteEditorPicture builds a Kestrune on a TestHost and applies each EditorParamValue. For each one it takes the index, sets the parameter from its normalized value, and shows it in the offscreen editor. That works when the host's indices and normalized values match the plug-in's own. LV2 breaks both assumptions: its control ports are numbered after the audio ports, and each port is scaled by its own range. The indices and values the host reports are therefore not the plug-in's, so the picture shows the wrong settings. I could remap ports and rescale values here, but that would repeat the format knowledge the plug-in already has. Instead I will construct the instance for the loaded format, passing ApiForFormat(formatName), and hand it the plug-in's own state blob through LoadHostState. That way the instance reads its settings exactly as the real module does. If the blob is empty, I fall back to the per-value path. If the blob fails to load, I report an error rather than draw wrong values.

Callers now have to pass the format name and the state. The test renders the same input with the same kSetArgs through the vst3 and lv2 modules. It requires the VST3 picture to be non-empty and the LV2 picture to be byte-identical to it.